In the style list editor, the Import Styles action does nothing, because no import dialog is ever run when the editor opens. Users can't bring styles in from another document. Opening the editor should show the program's own Import Styles dialog, unless some other dialog is already installed.

The style manager core already routes import through a pluggable runner. ImportStylesIntoList asks whatever dialog runner is installed and returns false when there is none. That is what happens in the real editor today, since nothing in EditStyleList installs a runner. So the button is wired but inert. I'll have EditStyleList install ShowImportStylesDialog, from dialogs/ImportStylesDialog.h, when GetImportStylesDialogRunner reports nothing set. I prefer this to installing it unconditionally, because tests and other hosts install their own runner, such as a fake that hands back a hidden document, and that must not be overwritten. Installing it lazily here, rather than at startup, keeps the dependency near where it is used. That placement probably wants a look later.

A core test should pin down three things. With no runner, import returns false. A cancelled dialog sees the working list as the destination and leaves the selection and the changed state alone. An accepted import adds the requested style, selects it, keeps InitialIndex the same size as the styles count, and marks the work as changed.